Chat and other client commands do not reach plugins the way a real server delivers them. When a client issues a console command of the game module, such as "ent_create", the engine runs it before any plugin's ClientCommand sees it. Client chat skips the "say" command object entirely, so a plugin that replaces or hooks "say" never sees a player's message. Every client line should reach the plugins first, and anything not stopped should run through its command object with that client as issuer. Player chat should fire player_say, while console "say" still prints "Console: …" to everyone.

Today `ClientCommand` and `Say` are two separate paths, and they disagree. For each line, `ClientCommand` tokenizes it and first calls `m_console->ExecuteClientLine(args, index - 1)`. If that handles the line, it moves on, so the plugins' `ClientCommand` callbacks never see game-module commands. Only lines the console does not take go to the plugins and then to `GameClientCommand`. `Say` builds a quoted "say"/"say_team" line and goes straight to the plugins and then `GameClientCommand`, never touching the console. `GameClientCommand` special-cases say/say_team to fire `player_say`. Meanwhile the registered "say" command object only prints "Console: …" to every human's transcript and the server console. So a plugin that swaps or hooks the "say" command object is bypassed by real chat, and a plugin cannot intercept a client's "ent_create" at all.

The cause is ordering and duplication. I want a single routine, `RunClientCommand`, that both `ClientCommand` (per split line) and `Say` use. It looks up the client, tokenizes, and returns on an empty line. It sets the command client and runs the plugins until one stops. It then looks the client up again, because a plugin may have kicked him, and returns if the line was stopped or the client is gone. Only then does it try `ExecuteClientLine`, and anything left falls through to `GameClientCommand`. The say/say_team branch in `GameClientCommand` goes away, because chat should now travel through the command object. I could keep the special case in `GameClientCommand` and just reorder the calls, but then a replacement "say" registered by a plugin would still never run for client chat. That is exactly the hook this change exists to serve.

The command side has to change with it. "say" and "say_team" become GAME commands that clients may issue, both handled by a `SayCommand` helper. If `m_commandClient` names a connected client, it strips surrounding quotes and fires `player_say` with his userid and the text. Otherwise it keeps the console behaviour and writes "Console: text" to every connected non-fake client and to the server console. That depends on `m_commandClient` being negative when the server console runs a command. I still need to check where it is reset after a client command, because a stale slot would turn console chat into a fake `player_say`.

There are a few edge cases. `Say` strips double quotes from the text before wrapping it, so the tokenizer sees one argument string and `ArgS` still carries the quotes that `SayCommand` removes. A line that tokenizes to nothing now returns early on both paths, where before only `ClientCommand` skipped it. The console transcript merging condition in `AddTranscript` is only being reflowed, and its logic stays the same.

Tests should pin the order down. With the test plugin loaded, a later "say" command object records `CommandClient()`. Both `Say(p, …)` and `ClientCommand(p, "tp_swallow; say swallowed")` should record `p - 1` twice. The console output should show the plugin's "cb: ClientCommand 1 say \"hello there\"" and its tp_swallow line. A second test checks that a client's "say" fires `player_say` with the right text and userid and adds no CHAT transcript. It also checks that the console's "say" adds "Console: server here\n" and fires no new event.